The drop-file reader keeps the lines of the last file it read, and the path they came from, in process-wide globals that every read overwrites. The parsers then read those globals by line number. The result is hidden shared state that a caller cannot own or keep, and tests and the fuzzer have to peek at globals to check what was read. The reader should instead fill storage that the caller supplies and owns, and the parsers should take the text they parse explicitly. Reading behaviour stays as it is.

Today dropRead and dropReadFrom write into the globals dropLines and dropPathUsed. The static dropLine(n) helper indexes dropLines. dropParseDoorSys and dropParseDorinfo also take a separate lineCount argument, so the line count travels apart from the lines it describes. The buffers are about 16 KiB, and they are only needed while the CallerInfo record is being filled, yet they sit in the process for good. Every read overwrites them, so a result cannot survive a second read. Checking the path that was used means reaching into global state.

I'll group the used path, the trimmed lines and the line count into one structure. dropRead and dropReadFrom take a pointer to it, and the three parsers take it as const, so lineCount stops being its own argument. I could have left the globals and only added accessors, but the state would still be shared and overwritten. The pieces that are read together belong in one object that the caller owns. pathUsed keeps the DROP_PATH_SIZE bound and is "" when no file could be opened. lineCount runs from 0 to DROP_MAX_LINES. dropLine gains the text parameter. The DOOR.SYS check for 26 or more lines now reads text->lineCount.

The global definitions go away. The fuzzer and the unit tests each declare their own structure, pass it in, and check pathUsed and lines in it. The no-access helper needs a local one. The other callers of dropRead probably need the same edit. The tests should pin down that pathUsed equals the path that was found, or is empty when none was, and that every line stays terminated. They should also check that each layout parses as it did before.